The reconnect window's two buttons, Reconnect and Cancel, load with no pictures, because the picture loading is only a placeholder that does nothing. They should show their proper GIF images (VosPicIds entries 0 and 2). Without them the buttons are blank and unclear to users.

Right now frmReconnect::Form_Load calls a local loadVosPicture for pbReconnect with 0 and pbCancel with 2. That function is an empty stub, so both buttons stay blank. The picture ids and loaders exist now, so I can drop the stub and call common::LoadResToControl with the ids from common::ImageIds. The window needs somewhere to get those ids. The natural place is ReconnectLinks, which already bundles everything the window depends on, so I add a const reference to ImageIds there. I pass it in and do not reach for a global. If a picture cannot be loaded, the button simply stays empty, the same as today.

ReconnectLinks is built by aggregate initialization. Adding a member means every construction site has to pass the ids in the right position, after process and before the login frame lambda. In Client that is imageIds_. In this test fixture, Attempts, I add a common::ImageIds member and pass it in. Because it is a reference, the member has to outlive the window, and the destructor already resets the window first. The client test should check that both buttons have non-null pictures once the window loads, even though the window is hidden.